NameIndex lookups slow down badly when many names share a prefix and differ only near the end, as names within one league often do. Those names crowd into the same slots. The hash needs to spread such names evenly so lookups stay fast.

NameIndex::hash builds two words. `tail` holds trailing bytes of the name, and `head` packs p[0], p[n/2] and p[n-1] for short names. It combines them as head ^ (tail * golden-ratio constant) ^ n, multiplies once by 0xBF58476D1CE4E5B9, and folds with h ^ (h >> 29). The slot is probably taken from the low bits of the result. The bytes where league names differ sit in the high bits of these words, and a multiply only carries bits upward. A single fold of 29 bits does not bring enough of that high entropy back down, so near-identical names collide in the low bits.

I am replacing the tail of the function with the full MurmurHash3 64-bit finaliser: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33, multiply by 0xC4CEB9FE1A85EC53, and a final xor-shift by 33. Every input bit then reaches every output bit, and it costs one more multiply and two more xor-shifts. I am not touching how `head`, `tail` and `n` are combined. A test should insert many names that differ only in their last character and check that their low slot bits are spread across the table rather than clustered.